The status bar's four panels are addressed by bare integer indices such as 2 for the activity text. This makes calls hard to read and easy to get wrong. The Workbench should name the panels so that each caller says which panel it means. JobConverter's cancel and stage messages should go to the activity panel by name.

JobConverter posts two kinds of message with m_wb.setStatus(2, ...): " Cancelling..." when the user presses cancel, and the stage name each time options.stageStarted fires. The 2 is a bare index into the Workbench's std::array of four status strings. The reader has to know that the third panel holds the activity text. Workbench is becoming a QObject with a StatusPanel enum (Source, Destination, Activity, Objects), and setStatus now takes that enum, so the int overload goes away. These calls must switch to StatusPanel::Activity or they stop compiling.

The meaning does not change, because Activity is the third enumerator, the same slot index 2 used to hit. I am not keeping an int overload for compatibility, since that would leave the magic numbers in place. The inventory command and MainWindow get the same treatment. A test should check that a stage start and a cancel each put their text in the Activity panel, read back through status(StatusPanel::Activity).